When images are drawn in horizontal bands, the computed window of source rows for a band is inaccurate. Its margin is a fixed two rows on every side and ignores how far edge pixels actually sample outside the image along its rows. For rotated or sheared images, the window should cover exactly what the sampler can read, with only a small rounding margin, so bands neither miss rows nor decode extra ones.

Right now band_image_rows inverts the affine m for the four corners formed by u in {0, width} and target y in {-2, rows + 2}. It solves v = (y - f - b·u) / d, then widens the result by another two rows on each side after floor/ceil. Both margins are fixed row counts. The u extent stops at the image's own edges. Edge pixels, though, sample slightly outside the image along its rows, and with a non-zero b that horizontal overshoot turns into extra v range that the corners at u = 0 and u = width never capture. Fixed padding only hides the gap at some scales, and it over-fetches at others.

I'll extend u by du, which is two device pixels expressed in image units: 2 divided by hypot(a, b), with hypot held at 1e-9 or more so a degenerate scale doesn't divide by zero. Once the overshoot is modelled directly, the y slack can drop to one row and the final floor/ceil padding to one, which is just rounding margin. The d ≈ 0 early return, the non-finite fallback and the clamping to [0, height] stay as they are. A test should use a sheared or rotated m and check that every source row the sampler touches for the band falls inside the window. It should also check that an axis-aligned case gives a tight window.